This header's formatting doesn't match the rest of the project. It uses two-space indentation inside the TChave struct and the TOrdemGrid and TOrdemLista classes, and its access specifiers are indented by one space. Other sources use four-space indentation with flush access specifiers. This matters because the mismatch causes whitespace-only churn whenever someone reformats. It also makes reviews noisier. We want this file brought in line with the project-wide style so a formatter run leaves it untouched. Its behaviour, declarations and comments must not change.

At present the header declares TChave, TOrdemGrid and TOrdemLista with two-space member indentation. The public and private labels sit one space in from the left. The code is correct. The only problem is layout, and it clashes with the style the rest of the codebase is being moved to. Other sources are being reflowed the same way at the same time. Case labels are split onto their own lines, and wrapped calls are reflowed to a wider column limit. Trailing comments get a single space before the slashes. Closing namespaces read "} // namespace", and braced initializer lists get a plain continuation indent. Four-space indentation with access specifiers flush with the class keyword fits that same style. So this file is probably just lagging behind a project-wide formatter configuration.

I could edit these blocks by hand or rerun the formatter on the file. Rerunning is better because the result then matches exactly what the tool produces, and a later run won't flip it back. Within the hunks I'm touching, only the bodies of TChave, TOrdemGrid and TOrdemLista need adjusting. The enum TTipoValor sits on one line, and the free-function declarations are already flush. The inline constexpr property name has no indentation to fix either. I keep every token the same. That includes Q_OBJECT, the explicit constructors, the const accessors Campo, Descendente, Coluna and Tipo, the member initializers, and the comments above each declaration. The goal is that only whitespace differs.

There are a few edge cases to watch. Q_OBJECT has to stay in each class body, in the private section ahead of the public label, because moc relies on it. Only its indentation should move. The four-element FLigacoes array and the QPointer member must keep their exact declarations. Comments such as the one above ClicarTitulo should move with their members rather than being reflowed. Nothing should be added or dropped, even though the QTreeWidget-based TOrdemLista has fewer members than TOrdemGrid.

No other code has to change alongside this, since declarations and signatures stay identical. A behavioural test has nothing new to pin down. The most useful check is that the project still builds and the existing sorting behaviour still holds. Clicking a title should still toggle the field and direction, and the header arrows should still update. I should also check that a whitespace-insensitive comparison shows no difference for this file. Running the formatter in check mode over the header should then report nothing.